In the wizard's results page, the code that rebuilds the result grid deletes the previous report's cells, row titles and column titles with three hand-written loops. The comment above them is also misleading, since it speaks of an earlier agent's cells. Tidy this so the intent and ownership are clear, without changing behaviour.

At the start of buildResultGrid, the widgets left over from the last report are freed one container at a time: m_cells holds QLineEdit pointers, and m_rowTitles and m_columnTitles hold QLabel pointers. Each container is walked by its own loop that deletes every entry, and then all three are cleared. The comment talks about "an earlier agent", but what actually goes is the previous report's widgets, and the comment should say so and note that the page owns them. I still need to confirm that ownership against where the cells are created.

qDeleteAll does the same thing for each container in one call, with no change in behaviour. The clear() calls have to stay, because qDeleteAll frees the pointed-to objects but leaves the dangling pointers in the containers. Deleting QWidgets directly is fine here: Qt detaches them from their parent and layout, so the layout should not keep stale items. It is worth testing that building the grid twice in a row leaves only the second report's rows and headers and does not crash or double-delete.